The restore window's "..." file dialog reads right to left. Its test checks only one backup name, "1405.09.22.mdb", and only that it is drawn left to right. Real backup names can also begin with Persian letters, which should read right to left, or with Latin letters followed by a Persian word, which should read left to right. Nothing checks that such names come out in the order they are written in. The test should cover names of each kind and check that the size and time columns still read left to right.

Today `fileDialogShowsNamesAsWritten` copies the program folder's data file into a temporary folder under the fixed name "1405.09.22.mdb". It opens the dialog and finds that row. For the name, size and time cells in the detailed view, and for the name in the list view, it asks `shownAsWritten` whether the delegate's display text is laid out left to right. That helper calls `LaidOutLine(...).writtenLeftToRight(0, size - 1)`. It assumes every cell should read left to right, which holds for digits and "KiB" but not for a name that starts with Persian letters. For such a name the correct rendering runs right to left, and a left-to-right check would wrongly call it mirrored.

My plan is to let `shownAsWritten` take the direction the text is written in and ask the laid-out line whether the characters read in that direction. The helper gets a `Qt::LayoutDirection written` parameter and calls a `readsAs(first, last, direction)` query on `LaidOutLine`. That query probably does not exist yet. It belongs in the test-support code next to `writtenLeftToRight`, which it generalises, and it needs a look there. I prefer one direction-aware query over a second "right to left" helper, because the test can then pass the expected direction straight from its data.

The test becomes data-driven with two columns, `name` and `written`. The "digits" row keeps the existing name and expects left to right. The "Persian" row is a name beginning with a Persian word followed by the date and extension, expected right to left. The third row starts with a Latin word, has a Persian word after it, then the date, and is expected left to right. That row pins down that the first strong character decides the direction, not simply whether any Persian text is present.

The per-cell list has to carry an expected direction, so the `QPair` list becomes a small struct array of view, cell and direction. The name cells in both views use the row's `written` value. The size (column 1) and time (column 3) cells always expect left to right. The check that each view's own layout direction is right to left stays as it is.

There are some edge cases to consider. Copying a file under a Persian name into the temporary folder must work on the test platforms. `rowNamed` must match the Unicode name exactly, including the Arabic-form yeh in "پشتيبان". If the dialog normalises or reshapes the name, the row lookup falls through to "not listed", which the test already reports. Whatever `readsAs` does, it must cover the whole string from index 0 to the last character, so the trailing ".mdb" is checked too.